The call journal tests are scattered with platform conditionals. There is a Windows header include, a CR LF check inside the line reader, a code page query in the encoding test, two copies of the expected file text, and a death test that only builds off Windows. The other test files do the same, and some repeat helpers such as the conversion of a path to the program's native name. I want the journal tests to read the same on every platform, with the platform differences kept in one place. The expectations must stay as strict: CR LF on Windows, LF elsewhere, and names in the system's encoding.

Today the journal tests deal with Windows inline. ReadLines reads the file in binary mode. Under _WIN32 it returns a single "no CR LF" line when a line does not end in '\r', and otherwise it strips that character. NameInTheSystemsEncodingReadsAsItsCharacters calls GetACP and skips unless the code page is 1252, then hard-codes 0xE9 for é. Off Windows it hard-codes the UTF-8 pair. CallIsInTheFileBeforeItIsMade holds two literal expectations that differ only in the line end. EndsWithTheCallADriverCrashedIn is fenced off with #ifndef _WIN32 because a crashing child under wine brings up the debugger.

The same pattern repeats in the form logic and checker tests. The form logic test file has its own NativeName built on WideCharToMultiByte, and both files include windows.h. I want one native test support header that owns these differences: the platform's text line end, a path's name as the program holds it, folder removal, and hidden driver files. Each test then states its intent once.

For ReadLines I take the line end as a string and drop its final LF. What remains is what must come before the newline: "\r" on Windows and nothing elsewhere. Checking ends_with on that remainder and resizing by its length keeps the Windows check exactly as strict as before. On other systems the check is always true and removes nothing, so the "no CR LF" message can only appear on Windows, where it is accurate. The line-end expectation in CallIsInTheFileBeforeItIsMade becomes the shared text plus that line end.

For the encoding test I stop asking for a particular code page. I build the name from a UTF-8 path through the shared NativeName and round-trip it with platform::NativeToUtf8. The test skips only when the result is not "driver caf\xC3\xA9.dll". That covers any system encoding that can hold é, not just 1252, and it also skips cleanly on a file system whose encoding lacks é. The second note, "driver caf\x81\x90.dll", stays as it is. The name becomes a std::string, which Note still needs to accept.

The death test leaves this file. It still needs a home, probably a test source built only off Windows, so that "ends with the call it crashed in" is not lost from the suite. I still need to check the build files to confirm where that source lands and that the platform-specific support sources are added per platform. In the checker tests, the odd_crash_load row differs between systems, so those rows move into a system-dependent list that gets appended to the common table. The form logic listing test uses the shared hidden-file writer and folder removal.

The expectations themselves should not change. The file still has to end in CR LF on Windows and in LF elsewhere, and a bare LF on Windows still has to fail ReadLines. The encoding test has to run, not skip, wherever é is representable, and it has to show the name's characters in UTF-8 in the journal.